QuollsongDB forgets everything when it closes. The window's size and place, the grid's column widths and order, the folders the dialogs last used, and the chosen export format all reset on the next start. They should persist between runs in a per-user settings file, so users stop rearranging the window and browsing back to the same folders every time.

Today main builds a QApplication with an application name and version but no organization name, then creates frmMain and shows it. Its save dialog always opens in the current folder with the first filter, and the folder picker has no remembered start point either. The window is getting a setSettings hook that takes a shared QSettings. What the hook holds applies at once, so main has to hand it over before Form_Load and show. I call it right after setQuestion.

QSettings built with no arguments derives its file location from the organization and application names. The application name is already set, but the organization name is not, so I set it to QuollsongDB too. That should put the file at ~/.config/QuollsongDB/QuollsongDB.conf, and I note this in a comment. I pass a shared_ptr rather than having frmMain build its own QSettings. That way tests can inject a store of their own, or none, and then settings last for the current run only. In main I include QSettings and memory. Tests should check that a window given settings restores geometry and folders, and that a window given none still works.